When the payment schedule window is destroyed, its grid view is torn down only after the table it displays is already gone. For a moment the view refers to a dead table. The view should be released before its table, so closing the window never touches freed data.

Today `frmPmtSched` keeps `vsPmtSchedView_` as a raw `GridView*` parented to the window, and the window owns `vsPmtSched_` by value. C++ destroys members before the `QDialog` base destructor deletes child widgets, so the table dies first and the view briefly outlives it. I will hold the view in a `std::unique_ptr` declared after the table. Members are destroyed in reverse order, so the view goes first. Qt parenting stays in place for layout. When the view is deleted it detaches from its parent, so there is no double delete. I could instead reorder members or delete the view by hand in a destructor, but the first is fragile and the second is easy to forget.

The same pattern applies in `frmDebtCalc` and `frmDebReduction`. Every call site that needs a plain pointer takes `.get()`, including `PlaceInTwips`, the signal connections and the tab order. `GridView::Table()` now returns a pointer, and table watchers get a destroyed notification, so the benchmarks and tests change to `->`. A test should open and close the schedule window and check that destruction never touches a destroyed table.